In a notepad document, only the edit menu's own shortcuts for cut, copy and paste run the menu's commands. The other standard keys for these (Shift+Del, Ctrl+Ins, Shift+Ins and whatever else the platform binds) and the Cut, Copy and Paste items of the text box's right-click menu still run the text box's built-in versions. So the same action can behave differently depending on how it is invoked. Every route should run the edit menu's commands. Also, pressing Alt with a key that is not an access key should type nothing, both in the document and in the find dialog's text field.

Today the event filter on Text1 deals with two events. On ShortcutOverride it compares the key combination with the shortcuts of mnuECut, mnuECopy, mnuEPaste and mnuEDelete, and on a match it keeps the key from the text box so that the menu item handles it. On FocusIn it calls Text1_GotFocus. That comparison is exact, so it only catches the one sequence each item carries. The other bindings that QKeySequence::Cut, Copy and Paste stand for arrive as ordinary KeyPress events, and the text box handles them itself. The text box's standard context menu is left untouched, so its Cut, Copy and Paste items also run the box's own code. Both routes skip the document's clipboard procedures.

I'll turn the filter into a switch and add a KeyPress case. A small helper, clipboardItem, maps a key event to the matching menu action with QKeyEvent::matches, so the platform's alternative bindings are covered without my listing them. When it finds a match I trigger the action and swallow the event. The primary shortcuts are already diverted at ShortcutOverride, so this case only catches the rest. The same case swallows Alt-typed keys through the edit helper typedWithAlt. The find dialog gets its own small filter on its Text1 that uses the same test.

For the context menu I'd rather keep the text box's standard menu than build a new one, because that keeps undo, redo, select all and the native labels. I'll switch Text1 to Qt::CustomContextMenu and, in showTextMenu, call createStandardContextMenu. I'll look up the actions named "edit-cut", "edit-copy" and "edit-paste", disconnect their triggered signal from its existing receivers, and connect it to the menu item's trigger. The menu is owned by a unique_ptr and shown with exec at the viewport-mapped point, since the request position is in viewport coordinates. If an action with that name is missing, it is left alone. The standard menu decides whether its items are enabled, so a disabled standard item offers nothing. It's probably worth checking that triggering a disabled menu action does nothing.

Tests should right-click the viewport, pick the item by its object name from the popup, and check that paste, cut and copy produce what the menu commands produce. They should also send the alternative key sequences, such as Shift+Ins, and check that Alt with an ordinary letter leaves both the document and the find field unchanged. The header needs declarations for the two new members and a forward declaration of QKeyEvent.